Receiving mail from a POP3 server that requires TLS before the login does not work from the main window today. The client should switch to an encrypted connection when the server offers it, and it should only do so with a server whose certificate comes from an authority we trust. When the certificate is not trusted, the password must not be sent and no mail may be taken. The user should get a clear French message in the status log that names the server, and the same message should be reported as that account's error. With a trusted certificate, mail should arrive and be removed from the server as usual.

The POP3 session is gaining a capability query followed by an upgrade to TLS. This suite drives the whole main window against POP3 servers, so it has to follow. The session tests now expect "CAPA" to be the first command, ahead of "USER". The small hand-written POP3 peer in this file only handles the commands it knows, such as "STAT" and "RETR n". A client that opens with CAPA would get no sensible reply from it. I am making the peer answer "CAPA" with "-ERR\r\n". That tells the client the server lists no capabilities, so it should go on with the plain login exactly as before, and the existing tests that use this peer keep their meaning.

I also want an end-to-end test at the window level, not only at the session level. The Dovecot helper now accepts certificate and key files, and with those it runs with ssl required and plaintext auth disabled. That gives a real server that refuses any login before STARTTLS. For certificates I use a throwaway authority under a QTemporaryDir. It issues a certificate for the loopback address the server listens on. A second, unrelated authority plays the "stranger". A scoped TrustOnly object decides which authority the client trusts during each receive. That is cleaner than touching system trust stores, and the scope ensures nothing leaks into the other tests.

The test delivers one message to the "tls" user and adds an account pointing at the server. It then receives twice. The first receive trusts only the stranger's authority. I want to pin down the exact status lines: the account connection line, the Internet line, "Connection au Serveur POP3...", then the TLS setup line "Établissement de la connexion sécurisée (TLS)...". After that comes the refusal text, which names the loopback address and says the certificate is not vouched for by a trusted authority, that the password was not sent, and that nothing was collected. The same text is repeated after "Erreur sur le compte Sécurisé : ", and the usual closing line follows. The test also expects that no dialog is shown, the local store stays empty, and the server mailbox still holds its one message.

The second receive trusts the issuing authority. The subject should then arrive locally and the server mailbox should be empty, because the account is set up so that collected messages are deleted.

The wording of the refusal matters, because users will see it. I build the expected string once and compare the status lines as a whole list, so an extra status line or a reordering fails the test. The ASSERTs on the authority and Dovecot errors come first, so a missing openssl or dovecot shows up as a clear setup failure and not as a confusing mismatch. The wrong-host-name case is better covered in the Dovecot session test, where the host can differ from the certificate name. Here one untrusted case plus the trusted path is enough.

The fixture's loopback helper and port 110 follow the pattern of the other accounts in this file. I should check that loopback(4) is not already taken by another test in the suite.